The SSE2 helper that compares sixteen bytes against a character is named as if it answered yes or no, yet it returns a bitmask of matching positions. Its name should say that, in line with the ongoing tidy-up of the bit-mask helper names.

Today `equal16` loads nothing itself. It takes a 128-bit vector and a character, compares every byte with `_mm_cmpeq_epi8`, and returns the `_mm_movemask_epi8` result as an unsigned mask with one bit per matching byte. `classes16` calls it six times to build the open, close, quote and stop masks, with stop as the OR of newline, NUL and `\x1a`. A reader of `classes16` can easily take `equal16(v, '<')` for a boolean test. Alongside this, `odd_bits64` and `lowest_bit64` are being folded into single 64-bit `odd_bits` and `lowest_bit`, so this is a good time to fix the naming here too.

I am renaming the function to `bits_equal16` and leaving its body alone, so every mask `classes16` returns stays bit-for-bit the same. The longer call names push the stop expression past one line, so I am rewrapping it. I still need to check for other callers of the old name elsewhere in the file. Existing classification tests should pass unchanged, since the behaviour stays the same.